When a step's set points go out, the next tick throws the unit's input away. Today the readings from before the set points still count as present for that tick and for a following tick with no frame. A recorded point can then hold readings taken under the old set points, and that is a wrong measurement. A point should never carry readings from before the set points it is recorded under. A point due while the unit is heard but not yet re-read should wait for the first fresh readings and not be skipped.

Right now ReadingsAge keeps a standingMs_ that lets the readings "stand" across a discarded tick. If the discarded input held a frame, the readings of the tick before stay present. Across a set-point frame that is about three seconds of readings that belong to the old set points. A later tick that finds no frame keeps them too. So the first point of a step can be recorded with pre-set-point values and nothing marks it. The real cause is that nothing tells ReadingsAge a set-point frame went out.

I'll add an Outdated() call, driven from SequenceRun::SetPointsSent. It clears the readings time. I'll replace standingMs_ with readingsMs_, the last tick that parsed a frame, cleared on Outdated. lastTickMs_ then looks unneeded. Discarded(true) still marks the unit heard but no longer renews the readings. Fresh is then false and Silent is false. That state now means "heard, not fresh". SequenceRun has to hold a due point in that state, not count it as not recorded. RecordPoint will keep the due times and write each one at its own elapsed time once readings are fresh. It counts them all as not recorded if silence follows instead. Letting readings stand and filtering only at record time would not work, because the age alone cannot tell old from new around a set-point frame.

The tests should fix these cases. A discarded tick with a frame gives heard but not fresh, and so does a late tick after it. Outdated right after a parse gives not fresh, however young the readings. A later parse makes them fresh again. The silence limits stay as they are.